The remote monitor's settings are read from the hand-editable settings file, but a hand-typed value is not checked the way a stored number would be. Text like "abc", a negative data-bits value, or a number beyond 32 bits such as 4294967301 could end up opening the monitor port with wrong line settings, or fail without a clear reason. Any value that does not fit its table should refuse the open and report why. A quoted value with blanks around a valid number should still work.

The existing tests in this file cover remote-monitor records written as proper numbers, so nothing pins down what happens when someone edits the `[RemoteMonitorSettings]` section of `config/Brannock/Quorvel.ini` by hand. A lax text-to-int read probably turns "abc" into 0 and wraps 4294967301 into a small number. That could make a bad record look valid. The serial-comms test is moving the same way: a typed record whose values do not fit their tables refuses the line.

I want a data-driven test that builds a complete record from `Complete(1)` and replaces exactly one key with a typed line. The `key=` prefix is taken from the line and the matching complete key is skipped. `ResetProfileStore()` has to run so the fresh file is read rather than a cached profile. A pty stands in for the monitor device through `ComPortDevices::Set`, so a successful open is real.

The expectations are the contract. An unreadable baud, an overflowing baud, or a negative data-bits value still counts as configured, but the open must fail with the `EINVAL` text. An overflowing port number must not wrap onto a real device; it fails with `ENOENT`. An `EnableDisable` that is stored but unreadable is reported with `Str::kRemoteSettingsMissing`, yet `IsRemoteConfigured` still returns 1. That tells me the configured check looks at presence, not parse success, and I keep it that way. `" 11 "`, quoted with blanks, must open without any message, so parsing has to strip quotes and whitespace before checking the range. Each row also asserts that exactly one message is raised, or none, so a failure is not reported twice. The reading code itself still needs changes so that conversion failure and overflow are detected rather than defaulted.